When the settings directory sits on a file system where the lock file cannot be created or locked, saving a setting through the file rewrite silently does nothing, and the setting is lost. Such a save should still go through. Cleanup of leftover temporaries should be skipped in that case, because another writer may still be using them.

Right now the FileRewrite constructor opens a ".lock" file beside the target. It returns early if that open fails. It also returns early if flock keeps failing with something other than EINTR. That early return happens before mkstemp creates the temporary, so the object is left with no temporary file and the rewrite never happens. On file systems without flock support, or where the lock file cannot be created, every save is dropped. I want the lock to act as a guard only for the stale-temporary cleanup. I don't want it gating the whole rewrite. So I'll start r at -1 and only try flock when lock_ is valid. I'll call removeStaleTemporaries only when r is 0, and otherwise fall through to mkstemp as usual.

Edge cases: lock_ may still be -1 afterwards. The destructor and commit probably close or unlock it, and they need checking to make sure they tolerate a negative descriptor. A test should make the lock file impossible to open, for example with an unwritable lock path. It should then check two things: the rewrite still lands, and a foreign temporary matching the temporary pattern survives.